Throughout the viewer's code and tests, interface strings are fetched from the string table by bare numbers: text(4), text(9), text(58), getString("Tolvane", 63), getString("Tolvane", 104), and so on. Nobody reading a test can tell which message is being checked. A typo in a number quietly picks a different, still valid string. The string table's entries should be referred to by names that say what each message is, in the camera code, the picture window and the viewer and recording tests alike. What is shown to users must stay exactly as it is now.

Today every lookup into the "Tolvane" string table passes a literal integer. In the viewer tests, the status bar checks compare against text(4) when stopped, text(9) when live and text(71) after live is switched off. The frame rate prefix is text(58) followed by " : ". Camera error boxes are checked for the part of text(63) before its first '%', and for text(104) when the camera is gone. The help failure is checked against text(102). The broken string table test expects text(9) to come back empty. The production code does the same. Camera::cameraError builds its message from entry 63 and appends entry 104 when the code is ZK_INVALID_CAMERA_HANDLE and the handle is nonzero. PictureWindow uses 26, 27, 41, 42, 44, 29, 32 and 103.

The numbers themselves are the problem. They carry no meaning, so a reader has to open the string table to learn that 104 is "camera gone" and 71 is "Stop". A mistyped index still compiles and still finds some string, so a test can pass while checking the wrong message. The tests are supposed to pin down user-visible wording, which makes that weakness worse.

I'll introduce a header of named identifiers in the tolvane resource directory. In the tests they are reached as ids::CameraStopped, ids::Live, ids::FrameRate, ids::CameraError, ids::CameraGone, ids::HelpViewerMissing and ids::Stop. The other call sites get ids::ZoomFit, ids::SavePicture, ids::InvalidFileName, ids::PictureNotSaved, ids::SettingsSaved, ids::SettingsNotSaved and the rest. Camera.cpp refers to them as Tolvane::ids::…, since it is not itself inside that namespace at those points.

A table of constants in one shared header beats two obvious alternatives. Local constants per file would still let two files disagree about what 63 means. Wrapping text() in named accessor functions would multiply boilerplate and still hide the number somewhere. The identifiers have to remain plain values that getString and text() accept unchanged, so behaviour and lookup stay identical.

The edge cases are about keeping meaning intact. Each name must map to exactly the number it replaces. A wrong mapping here would be the very bug I'm guarding against, just moved. Every rename should leave the expected text untouched, including the BeforeFirst('%') slice of the camera error format and the ASSERT_FALSE(...empty()) guard on the camera-gone text. The broken-table test must still expect text(ids::Live) to be empty once loading fails. Some reworded statements now pass the line-length limit, so they get rewrapped without changing what they do.

Beyond this test file, the same replacement goes through Camera.cpp, PictureWindow.cpp and the recording tests, which use 80 and 81 for the saved and not-saved status texts. Other places that still pass bare numbers probably exist, in MainWnd and dialogs, and need a look so the conversion is complete. The tests need no new assertions: their value is that they keep passing with unchanged expectations. That does not confirm each identifier resolves to the same entry it replaced, since the code and the tests' expected text now both go through the same identifiers.